The test sources for the native object registry do not follow the project's formatting style. Several lines run past the column limit: one-line helpers such as AddressOf and CxxFree, the std::async probes in RegistryIsFree and IsSameObjectProbe::Shim, and the QEVDJGetorCreateJavaObject call in GetOrCreateNative. There are also stray blank lines after the includes and inside the test fixture. I want these files to come out of the formatter unchanged, so formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In this registry edge-case test file, the anonymous namespace is preceded by a doubled blank line. AddressOf and CxxFree are written as single-line function bodies that run past the column limit. The fixture has an extra blank line before RegistryIsFree. The std::async probe in RegistryIsFree, the one in IsSameObjectProbe::Shim, and the return statement in GetOrCreateNative each fit on a single line but exceed the limit. None of this affects behaviour. It only means the formatter would rewrite the file, so any later real edit to the file would arrive mixed with unrelated reformatting.

My fix is to apply the style the formatter produces and change no logic. Long one-line function bodies become braced blocks on separate lines. Long initialisations break after the equals sign with a continuation indent. Overlong call arguments wrap so they line up under the opening parenthesis. The doubled blank lines collapse to one. I could instead shorten the lines by hand, for example by introducing a local for the address cast or renaming things. That would be a semantic edit disguised as cleanup, and the formatter might still disagree with the result. Matching what the tool emits keeps the file stable under repeated formatting.

The same pattern appears in the sibling test files: the failure-path test, the release/threading test with its Watchdog constructor, and the pending-exception test with its lambda table. So I will apply the same treatment there in one pass. That way the whole test directory reaches a formatter-clean state together, rather than one file at a time. There are a few cases to watch. The shorter single-line helpers, such as the Pint and Pchar makers, already fit within the limit, and I will leave them as they are. The [[gnu::noinline]] attribute on CxxFree must stay attached to the function. Its comment says the out-of-line call is what stops the compiler from following the freed pointer. I must not alter the literal addresses 0x77 and 0x79 used by the probes, or the seconds(1) and seconds(2) timeouts.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and every test passes exactly as before. Running the formatter over these files afterwards should produce no further changes. That result is the real check that the reformatting is complete.